The check that stops text read from the configuration library at the buffer's end, even with no terminating zero, is buried inside ConfLib::read_text. Tests can only drive it through the emulated library, whose buffer is zeroed first, so the case where nothing past the buffer is read goes unchecked. I want that behaviour testable on its own.

Today ConfLib::read_text calls control, and on a zero result it looks for the first zero byte in its Buffer with memchr. It keeps the bytes up to that zero, or the whole buffer when there is none. The existing test covers the terminator case with "12.5\0garbage", giving "12.5". The case with no terminator is harder to reach, because the emulated path hands back a value-initialised Buffer, so a short value always has zeros after it. I move that scan into a free function, bounded_text, which takes a std::span<const uint8_t> and is declared in the header next to conf_lib_file, with <span> included there. read_text then just assigns its result on success. I choose a span over the fixed Buffer type so a test can pass a view cut out of a larger array.

The test fills a std::array twice CONF_LIB_BUFFER_BYTES long with '7' and passes only the first CONF_LIB_BUFFER_BYTES. The result must be exactly that long. This shows the search stops at the span's end and does not look for a zero further on. The test file needs <array>.